The FE (equidistant) and lead words (FL, FR, FRL) are only tested on a few plain programs. Several behaviours have no test at all: a block that carries a feed, a later block that sets its own correction side, a refused drilling block, repeated lead words, leads on arcs in either direction, and a departure lead placed after an FE. The helper routines behind the offset are not tested directly either. Please add cases that fix the expected output for each of these, so that later work on the offset and lead code cannot quietly change it.

The test file drives whole programs through tables of ProgramCase entries. Each entry has a name, the program text, the expected refusal (for example "N7 [ FE 1 ]"), and the expected transcript of lines and arcs with their number, feed and side. The Equidistants table covers the basic square, a second FE and a missing distance. The Leads table covers single lead words and a few refusals. Nothing exercises the offset helpers on TFormaGeom directly, so a regression in one of them would only show up if some program happened to reach that path.

I want to pin down the program-level behaviour first. A block written with "G41 G1 F200" should still get an equidistant. The feed belongs to the source block: its elements keep F200, and the offset copy, numbered #1001, carries F0. Where G42 is given before the first point of a second block, the side must follow that block. Its offset #1002 should lie on the outer side at x=11, with side 2, and should not take over block 1's G41. Then there are refusals. A G81 drilling block should refuse FE at the FE line, "N5 [ FE 1 ]", and leave the two lines with side 3 untouched.

For leads I add a few cases. FL given twice should stack: each word extends from whatever is then the first and last element, so the second lead starts at -10. FRL on a counter-clockwise arc should put the side point towards the centre. FRL after FE should attach the departure to the end of the contour block #1, not to the equidistant that FE appended after it. This is the easiest case to get wrong, because the last slot in the geometry is then the #1001 copy. Last, FR on a G2 arc checks that the clockwise sweep angles come out right in the lead arcs.

Below the tables I test the helpers themselves, using the existing Editor, Ends, EndsOf and ElementsNumbered utilities. To make room I move the "Properties" section marker below the new tests, so the shared helpers stay above both. CompareDirections should be false only for perpendicular directions. That covers both quarter turns, a case near the 2π wrap, and a case just off a right angle (π/2 + 1e-3), which should count as not perpendicular. For CheckCornerArc I write a small table. A slightly trimmed arc is kept. An arc used up exactly is dropped with a true result. A start run past the end and a leftover sliver both return false and drop the arc. A half circle trimmed a little past π must still be kept, which guards against angle normalisation errors.

OffsetGeometry gets two direct cases. In the first, a full circle (start equal to end) sits in the chain. It should stay in place under #7, and the line slots turn into empty slots. The three lines form the #1007 offset and join across the gap at (10,1). In the second, two lines all but run on but stand 0.0005 apart. The offset must stay connected to within 0.001, with four elements, and the corner must land near (10,1). It must not shoot off to a distant intersection of two nearly parallel lines.

The main risk is that these expected transcripts have to agree with the current formatting, such as 57.2958 degrees and "(empty slot)". I will compare through SameTranscript and print the actual transcript on failure, so any mismatch is easy to read.